The driver remembers which key the current record was reached through, so that the next step of that key can go on from the engine's position without finding the entry again. That memory lives apart from the key walk's own state, and each place that makes a record current has to clear or set both by hand. They can drift apart. A repair that finds the walk's record again moves the keys' positions, yet the driver still believes the key stands on the record. The positioned key should be kept with the walk, so that every way the current record changes keeps the two in step.

Today `IFDriverLow` keeps a `positioned_key_` next to `walk_`. `DoKeyStep` passes `positioned_key_ == key` to `StepOn` to decide whether the engine's position of the key already stands on the current record's entry. Every path that makes a record current pairs a write of `positioned_key_` with a call on the walk. `ClearCurrent`, `AddRecordAndKeys`, `DoUpdateRecord` and `ReadAsCurrent` zero it and call `walk_.Reset()`. `Deliver` sets it to the key and calls `walk_.Deliver`. The damaged path of `ReadEntryAsCurrent` zeroes it beside `DeliverDamaged`. `DoPhysicalStep` zeroes it. The navigation calls `NextKey`, `PrevKey`, `FindKeyAndRef` and `GetApproxKeyAndRef` clear it when it names their key. Open and close call `ResetPositions()`.

The weak spot is any place where the walk changes and the driver forgets its half. `KeyWalk::Repaired` is one. Finding the record again after a repair moves the keys' positions, but nothing touches `positioned_key_` there. A step that follows can then trust an engine position that no longer stands on the record's entry. Rather than add one more paired assignment in the driver, I'll move the field into `KeyWalk` as `positioned_`. Its own transitions then set or clear it. `Reset`, `DeliverDamaged` and `Repaired` clear it, and `Deliver` sets it to the key. The driver asks `walk_.Positioned(key)`. One owner means the pairing can't be forgotten, and the header comment can state the rule in one place.

A few cases don't fit those transitions, so they need their own calls. A delete that repositions along the key (`DoDeleteRecord`) and `DoRestorePosition` both read the record through `ReadAsCurrent`, which resets the walk. Only then do they learn that the search left the key's position on the entry. So I'll add `PositionedThrough(key)`, to be called after the reset. It marks the record as positioned, but no walk goes on from it. The driver's own moves of a key's position get `KeyMoved(key)`, which clears the mark only when it names that key, as the driver does today. Open, close and the record-order walk get `PositionsLost()`. It clears the mark and leaves the walk alone, because a reopen keeps the walk and only the fileblock's positions vanish. `ResetPositions()` probably did little more than this, but I want to check what else it cleared before I replace those two calls. I'll update the header comment on reopen to match.

The damaged delivery needs care. `DeliverDamaged` keeps the walk on `from`, but the record delivered is not the one under the key's position. So it must clear the mark, not set it to the key. In `Repaired`, the mark is cleared whether or not the records were renumbered, because the search for the walk's record ran either way.

I'll drop `positioned_key_` from `ReadEntryAsCurrent`'s damaged path, from `Deliver`, and from the others. The walk now handles each of them through `Reset`, `Deliver` or `DeliverDamaged`. I also need to remove the member itself and any other reader of it in the driver classes. A search for it should turn those up.

Tests should pin the cases where a stale mark would skip or repeat an entry. One is to position key 2 on DL3 with `FindRecord`, then read DL2 by its reference. `NextRecord(2)` must then give DL3, found from DL2's entry and not from the engine's position. Another is `FindRecord(2, "DL1")` followed by `NextKey(2)`, which moves the position to DL2. `NextRecord(2)` must still give DL2. Ideally a repair case too: after a repair that finds the record again, the next step finds the entry afresh.